The shape-inference code for GEMM and attention, like the graph-building code, repeats the same hand-written pattern for every fallible call: check the std::expected, return early on failure, then dereference it. This boilerplate hides the actual shape logic and is easy to get subtly wrong. Replace it with the project's shared early-return helper from zelvor/try.hpp so that error propagation reads the same everywhere. Behaviour and error messages should stay the same.

Right now infer_gemm calls broadcast on the leading dimensions of both operands. If the result is empty it returns that expected unchanged; otherwise it appends rows and columns through the pointer-like batch->dimensions. infer_attention does this twice. It first broadcasts key and value into inner, then broadcasts query against inner->dimensions. Each step needs its own check. All of these return the same std::expected<TensorShape, std::string>, so passing the failed expected through works. But it is a different idiom from the std::unexpected(valid.error()) form used elsewhere, and the reader has to keep track of which values have already been unwrapped.

I'm including zelvor/try.hpp and using ZELVOR_TRY_ASSIGN, which binds the unwrapped value to a plain local. That lets batch and inner be plain objects, so member access becomes batch.dimensions and inner.dimensions. The macro has to carry the string error into the same return type. That is the same error type here, so the messages callers see should not change. I'm doing the same conversion in the scope helpers, ComputeGraph::value_sequence and repeat, and RegionBuilder::finish. Those use ZELVOR_TRY for validate_inputs and ZELVOR_TRY_ASSIGN for yields and region. I keep the rest as it is, including the explicit invalid_shape mapping in inferred_result. That mapping converts the error type, so a plain pass-through macro does not fit it. Tests should pin down that mismatched batch dimensions in GEMM and attention still produce the broadcast error text. They should also check that successful shapes still end with rows/columns and with query[a-2]/value[c-1].